The Default buttons in the cell layout dialog lay the cell out with fixed element widths: subject, teacher and group each get a set box, whatever the loaded timetable holds. When a data set has long subject, teacher or group names, the default layout cuts them off, and the user has to widen each element by hand. The dialog's defaults should give the same model the program uses for a view's default layout, with each element as wide as the current data set's names need. That way pressing Default gives a readable cell straight away.

Today TFormConfCelda::Defecto resets the cell part with ConfCeldaPorDefecto(*Conf, 1) and then applies a small table kept in this file, ModeloDefecto. The table gives, by view kind and by small or large model, the codes for slots 0 to 2, their rectangles and the cell width (92, 136, 172 or 256). Slot 0 is always As4. Slot 1 is Pr4 or "." and slot 2 is Gr or ".". Only slots with a real code get a rectangle copied. Nothing here looks at the names in the data set, so the widths are fixed at 40 or 80 pixels, give or take one special case of 38.

The engine now has ModeloCelda, which lays out the same model. It uses 40 pixels per element (80 for large) with 4 between them. It leaves the teacher out of a teacher's view and the group out of a group's view, and it keeps the narrower subject for all groups in the small model. It also takes minimum widths and a line count, sets Arial 10, and marks the layout as model-laid through ConfCelda::Modelo, recording the geometry in Dada. Keeping a second copy of the model in the dialog would drift from it, and the copy carries none of that marking. So I drop ModeloDefecto and have Defecto call ModeloCelda(*Conf, grande ? 2 : 1). After that I call AjustaVistaADatos(*Conf) from engine/vistas.h, which probably measures the names with the Arial advance widths and widens the elements and lines to fit. I should confirm exactly what it adjusts.

Some edge cases. ModeloCelda clears all ten slots and resets NLineas and AltoCelda, which the old code left to ConfCeldaPorDefecto. I need to check that MuestraCelda and CargaOpciones still show what the user expects. The early return for TipoVista outside 1 to 6 stays. PonCodigo may no longer be used in this file, and the same may be true of some standard headers; both need a look before I remove anything.

A test should press Default with small and large on each of the six views on a data set with short names. It should expect the 40 or 80 pixel layout, the narrower subject only for the all-groups small model, and the teacher or group missing where the view implies it. With long names, the elements should grow to fit. Conf->Modelo should be 1 or 2 afterwards, and OK should keep that layout.